The command-line helper can only look for start parameters by scanning the whole process command line. Callers that already have a single argument string cannot check it, case-insensitively, against a prefix, a name and a separator, and find where its value begins. They want that check exposed, with the same matching rules the scan uses.

Today ForEachStartParam walks the current tokens, skipping token 0. For each one it finds the first separator, requires that the part before it has exactly the key's length and upper-cases to the key, and then passes what follows the separator to onMatch. Because this test lives inside the loop, it cannot be used on any other string. I want a single-argument public entry point that returns the value's offset, or nothing when there is no match, so a caller can take the substring itself.

I'll lift the test into a file-local ValueStart helper and have both the loop and the new StartParamValueAt call it. Copying the test into the new function would let the two copies drift apart. Like the loop, the new function rejects an empty Separator before doing anything, and builds the key from Prefix plus the upper-cased Name. Tests should check that the match ignores case, that only the first separator counts, that an empty value (argument ending in the separator) gives an offset equal to the argument's length, that a missing separator or an empty Separator gives nothing, and that the scan still stops when onMatch returns false.